When I click a palette entry in the palette panel, its pixels stay marked on the picture even after I close the panel, press Esc, or open a different picture. The leftover marks then point at pixels of a picture the entry was never chosen on. Closing the panel, pressing Esc in either window, or loading another picture should clear the chosen entry and its marks.

Today the chosen source entry lives in the palette panel. Form1 redraws marks on `selectionChanged`, but nothing clears the selection when the panel is hidden, when Esc is pressed, or when `loadFile` brings in a new picture. The Esc handler in `keyPressEvent` only cancels a running conversion. I want one panel call, `letGo`, that drops the selection and highlight. It should probably emit `selectionChanged` so `showMarks` clears the picture. Form1 then calls it from three places: when the view toggle hides the panel, on Esc when nothing is running, and after a successful `loadFile`. Keeping the clearing in the panel avoids spreading reset logic through Form1. Cancelling a conversion should keep priority for Esc. Esc inside the panel also needs to clear, which probably means a key handler on the panel itself.

The test should check each path. Closing the panel leaves no marks, and reopening it shows `selectedSource` as nullopt. Esc on the main window clears both the marks and the grid highlight, which becomes `noEntry`. Esc on the panel clears the marks. Opening another picture resets the selection, and a fresh conversion leaves nothing marked.